Two of the pty test files each define an identical private helper that splits a program's output into lines. The copies can drift apart, and any new test that needs to read a command's output line by line would have to write a third. The test support library, which already runs commands and reads files for these tests, should offer this splitting once, so the diagnostics and bus tests share one definition. How the tests behave must not change: same lines, line ends dropped, same assertions.

Right now the diagnostics pty test file has its own anonymous-namespace linesOf. It wraps the text in an istringstream and calls std::getline until it fails, collecting each line without its newline. The bus pty test file has a byte-for-byte copy of the same function. The diagnostics test uses it for the error file in errors(), for the output of find, for each line of monitor, and for the watch --stats output. The bus test uses it for scan, scan --fast-replies and watch. Because both copies are identical, the duplication is the only problem. Nothing here is wrong in behaviour.

The support library in the testing namespace is the natural home. It already holds runCommand and CommandResult. The diagnostics file reaches fileText through the same namespace too, and every caller qualifies these helpers with testing::. So I move linesOf there, declare it in the header next to runCommand with a short comment, and define it in the source file. I could have made it a static inline in the header, but the rest of the header declares functions and puts their bodies in the source file, so I keep it that way. The function body moves over unchanged. That keeps the splitting exactly as it is: a trailing newline gives no empty last element, and an empty string gives an empty vector. The assertions depend on both, for example the count of 12 in find and the exact four-name vector in scan.

I also need to move the includes. The sstream include leaves the diagnostics file because nothing else there uses it. It joins the support source file. The bus test still needs sstream for its own fields() helper, so it stays there. Every call site switches to testing::linesOf. Formatting also shifts in a couple of places, such as errors() becoming a multi-line body and the scan expectations being rewrapped.

No new test is needed. The existing pty tests already pin the splitting through their line counts and exact line comparisons, and they should pass without any edits to what they expect.